Several source files, including the MIME helper code, still have lines that run past the column limit the rest of the project keeps to. These lines force horizontal scrolling and do not match the surrounding style. Reviewers have to mentally re-wrap long conditions, `g_convert` calls and `fail(...)` messages to read them. I want every over-long line in these files wrapped so that it fits the limit, in the same style the formatter already produces elsewhere. The behaviour of the code must not change in any way: same calls, same conditions, same messages.

The MIME helpers work correctly, but a number of statements are written on single lines that overrun the limit. These include the recursive `firstBodyPart` lookup inside an `if` initializer and the ternary that returns `object` or `nullptr`. The charset check and `g_convert` call in `setPartText` are also too long, as are the encoding test, the `open` call in `writeAttachment`, the embedded-message ternary, and the `fail(QStringLiteral(...).arg(...))` error paths in `writeAttachment` and `writeEmail`. The same problem shows up in the journal, the directory sync helper, the email file replacement, the saved-file placer, the maildir item and the email thread job code. These were probably written by hand, or before the limit was enforced, so they drifted from the formatted style.

I don't want to hand-wrap each line to my own taste. The aim is consistency, so I will let the project's formatter configuration decide the breaks and run it over the affected files. The result follows a few predictable patterns. A long initializer breaks after `=` and continues on an indented line. Long boolean conditions break after `&&` or `||`, with the continuation aligned under the opening parenthesis. A call that still doesn't fit breaks inside its argument list. A chained `.arg(...)` goes onto its own line under the `QStringLiteral`. A ternary that is too wide puts `:` on a new line aligned with `?`. Doing it this way means a later format check will not fight these lines again.

Every edit has to be whitespace-only, and I will check that carefully in a few places. In `firstBodyPart`, the declaration inside the `if` condition must stay a single condition with `found` still scoped to the `if`. Wrapping it after `=` keeps that intact. The returned ternary keeps its precedence: the whole `type && ... && !attached` is still the condition, and only the placement of `: nullptr` moves. In `setPartText`, the two `g_ascii_strcasecmp` comparisons and the `DEFAULT`/`7BIT` check must keep their grouping, and the parentheses already make that explicit. In `writeAttachment`, the ternary for the embedded message still yields 0 when there is no embedded message.

String literals are the other thing to watch. I must not split or merge any message text. In the maildir item, the read-back failure message is already two adjacent literals. Re-indenting them leaves the concatenated text identical, but I will confirm that the space before "intended" stays where it is. The `errno`-based messages must still read `errno` at the same point. Only the line layout of `fail(...)` changes, not the order of evaluation.

This is not limited to the MIME file. The journal writer, `syncDirectory`, `replaceEmailFile`, the attachment writer in the in-memory item, `SavedFilePlacer::place`, the `MaildirItem` constructor and `save`, and `TEmailThread::runJob` and `process` all need the same treatment so the codebase is uniform. Other files may need it too, and I still need to run the formatter across the whole tree to catch any I haven't noticed yet.

No new test logic is needed, because behaviour is unchanged. What should pin this down is that the project builds with no new warnings, and that the existing tests for MIME text replacement, attachment writing and removal, and journal recording still pass unchanged. A formatter check in dry-run mode should then report nothing for these files. If CI probably lacks such a check, adding one would keep long lines from creeping back in.